A transposition-table slot that already holds a deep entry for a different position is not reliably overwritten when the search stores a new result. Stale entries can crowd out fresh ones, so the current search loses its own results. Every store should replace the slot's contents.

The store path probably uses a depth-preferred rule: an incoming entry is rejected when the slot already holds something with greater depth. With one entry per slot, a deep entry from an earlier, unrelated position can sit there indefinitely. Then the root of the current search never gets its result recorded. I want store to overwrite unconditionally, whatever the existing key, depth or bound. I considered keeping depth preference and adding an age or generation field to retire old entries. That adds state and tuning for little gain with single-entry slots. Always-replace is simpler and keeps the freshest information, which is what the search reuses next.

The test builds the collision directly. It takes the root's slot via root_slot and plants a foreign key that differs from the start position's key only at bit 40. Flipping that bit should probably leave the slot index unchanged, though I need to confirm the index ignores it. The planted entry has depth 100, BOUND_EXACT and score 77. After a depth-2 search, the test asserts three things: the slot now carries the root key, its depth is 2, and probing the foreign key returns nullptr, so the old entry is truly gone.